The GameUserData minigame accessors take a bare int index. Nothing stops a caller from passing the wrong number or mixing it up with a treatment index. Minigame slots should be named and typed so that each call says which game it means. Existing records, and the behaviour for out-of-range values, should stay as they are.

In this file, Use(GameUserData record) walks game from -1 up to and including kMiniGameCount. At each step it calls IsMiniGameLaunched and GetMiniGameBest with the plain int. The loop deliberately reaches one below and one above the valid range, so it probes out-of-range slots. Now that those accessors take YOLT::Core::MiniGame instead of int, the calls no longer compile. I cast the loop variable to the enum and keep the int loop. Iterating over named enumerators instead would lose the out-of-range probes, and those are what this code is there for. The enum probably has an underlying type that can hold -1, but I should confirm that.

The treatment loop below keeps int indexes, because only minigames change. Elsewhere the tests switch to Mixer, Meditation and Sandalwood, and they still cast -1 and 3 to pin down that out-of-range values change nothing and that GetMiniGameBest returns -1.0f for 3.